WriteOffWindow::buildControls has grown into one long function. It builds the choice row, the book list with its colour legends, the form, the button strip, the status bar, the department drop-down and the 编辑字 prefix panel, and it also wires every signal. That makes the window hard to read and hard to change one piece at a time. The other windows are getting the same tidy-up. I want the setup split into named parts that each build one region. The window must look and behave exactly as it does now: same controls, same names, same order, same margins and connections.

Today buildControls builds the whole window from top to bottom in one body. It creates the outer QVBoxLayout with margins of 3, 6, 3 and 0. It fills a top QHBoxLayout with the group, department and type choices, the tick-all box and the 编辑字 button, then adds that row to outer. Next come the caption line with its colour legends and the book grid with its CellColours, added with stretch 1. After that it makes the centred WriteOffForm, the four command buttons in buttonStrip, the status bar and the DepartmentDropDown. Then it builds the hidden prefix frame, Picture1, and ends with the run of connect calls. Each region only ever touches its own locals and outer, so the function splits cleanly along those seams.

I'll keep buildControls as the outline. It makes outer, adds the choice row, has the book list added, then adds the form, the buttons, the status bar and the drop-down, builds the prefix panel, and connects everything. The choice row becomes a function that returns its QHBoxLayout, so the caller still decides where the row goes. The book list adds two things to outer, the caption line and the grid with its stretch factor. Returning one layout there would mean wrapping them in a new layout, which could change spacing. So that helper takes outer and adds to it directly, and the grid keeps its stretch of 1. The prefix panel and the connections are free-standing, so they become plain void members. This is the same shape the salary-payment and tax-machine windows are moving to, with build… helpers plus connectControls.

I'm leaving the form, the buttons and the status bar inline rather than giving each a helper. They are short, and pulling them out would add names without making anything clearer.

Order is the thing to guard. Layout order decides what appears where, so outer must still receive the choice row, caption, grid, centred form, button strip and status bar in that sequence. Creation order probably matters too, because it likely decides the default tab order and the stacking of the floating children. The drop-down and prefix panel must still be created after everything else, so they sit on top when shown. connectControls has to run last, after every member pointer it uses exists. Of these, m_form, m_printList, m_post, m_records, m_exit, m_statusBar and m_departmentList are assigned outside the helpers. Otherwise connect would get null senders. Object names such as Combo3, Command1 to Command4, StatusBar1 and Picture1 stay exactly as they are. Other code probably finds controls by those names, so that still needs a check.

The new helpers need declarations in the class header as private members. buildChoiceRow returns a QLayout pointer, buildBookList takes a QVBoxLayout pointer, and buildPrefixPanel and connectControls return nothing. The header is where I have to make sure QLayout is at least forward-declared.

For a test, I want to build the window and check what it produces. The outer layout should hold its items in the same order with the same stretch on the grid. The named children should all be found. m_prefixPanel should start hidden at 240 by 44. Activating the group box and clicking the used-up-only box should still reach chooseGroup and chooseType. A before-and-after check of the widget tree would catch any ordering slip.